The logger emulator can freeze mid-readout but cannot act out a cable being pulled during a memory dump. We want to test how the host copes when the line dies partway through a block. That case needs to be reproducible on demand.

Today `MemoryStream::Block` fills the block, bumps the check byte when `badCheckBlock` matches, and returns `kStallAfterBytes` instead of `kBlockBytes` only when `k` equals `stallBlock`. A pulled cable looks the same from the stream's side: the bytes stop inside the block. So the new unplug fault should cut the block at the same point. Giving it its own cut length would add a second, different cut with no reason behind it. I check both fault indices in one small loop instead of copying the `if`, and I keep the `>= 0` guard so a negative index still means "off". If both name the same block, the result is the same short block. The check-byte corruption still happens before the cut.

What differs is what follows the cut. The pty server probably drains the bytes still on the line, then drops the link and the terminal. That part, and the new field in the faults struct, still need a look. A test should pin down three things: the unplug block returns `kStallAfterBytes`, the blocks around it return `kBlockBytes`, and a disabled index changes nothing.